The options dialog has no way to change the "last stack" setting, so users must edit settings by hand to change it. Add a checkbox for it. Toggling it and pressing OK should save the change without forcing a new game, since it is not a rule change.

The test table in OptionsDialog's OK test pairs a starting settings tweak and a sequence of clicks with an expected count and the resulting settings. Display-only toggles like StuffCollapsedBox lead to one new-game-free store. The rule change UpsideDownBox is handled differently: its entry carries an upsideDown precondition and is followed by a row with only IdOk that expects 2. My reading is that this 2 marks the OK that asks for a new game, but the test's body needs a look to confirm what the count means. LastStack currently has no control, so I add a checkbox resource, probably O::LastStackBox, and wire it to Settings::LastStack in the dialog code, in the same way the StuffCollapsedBox checkbox maps to OneDeck.

LastStack must default to on, because clicking the box in the test turns it off. The expectation therefore sets s.LastStack = 0 and uses count 1, the same as the other non-rule boxes. That pins down two things: the control reflects the current value, and it does not ask for a new game. The resource file and the ids enum need the new entry too.